The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines far past it. Short `if`/`else` chains sometimes sit on one line and sometimes not. One-line setters are sometimes split across three lines. Include lists are not in order, and trailing comments in struct definitions are not aligned. I want the whole tree, including the layer code, the text field, the accessibility simulator and the tests, put through one consistent formatting pass. Nothing should change in behaviour. Reviews get noisy when every edit also reflows its neighbours, so a single agreed style matters.

In the layer implementation, `LayerProperties::frame`, the `CALayer` setters, `setFrame` and `presentation` all still follow a narrower wrap width than the rest of the project now uses. The setters for position, zPosition, opacity, borderWidth and borderColor are split over three lines only because their one-line form ran past that width. The `transform.*` branch of `setValue` is a compact chain of `if`/`else if`/`else` with each body on the same line as its condition. Other files show the opposite problem: lines that exceed any sensible width, or struct comments that drift out of alignment.

The cause is simply that no single formatter setting has been applied across the tree, so each file reflects whoever last touched it. I mean to settle on one configuration and run it everywhere, not hand-edit this file. The formatter's own output is the style, and that is the only way the result stays stable on the next edit. A probable set of rules fits the results I expect. Use a wider column limit. Allow short functions on a single line. Allow a lone `if` without `else` on one line, but break every branch of an `if`/`else` chain onto its own line. Sort includes and align trailing comments. The exact configuration file still needs a look so that it matches this.

For this file, the effect is that most short setters collapse to a single line. `setAnchorPoint`, `setCornerRadius`, `setTransform`, `setSublayerTransform` and `setBackgroundColor` stay split because they are still too long. The two `if (auto value = ...) shown.setValue(...)` statements in `presentation` join onto one line because neither has an `else`. The `transform.scale` / `transform.translation` chain in `setValue` goes the other way, with each body on its own line, including the final `else return false`. `setPosition` inside `setFrame` now breaks after the opening parenthesis, so the whole braced point fits on one continuation line.

I need to be careful that this is whitespace only. The `else` chain in `setValue` has no braces, so reflowing it must not change which `else` binds to which `if`. Each body is a single statement, so the meaning is identical. The same holds for `NSTextField::draw`, where the alignment and `drawsRuns` branches get the same treatment. Moving the `Animation.h` include after the graphics headers in the layer header changes the include order. That header should not depend on being included first, but a build will confirm it. The reflowed `EXPECT_EQ` in the animation test is awkward to read, yet it is what the formatter produces, and I will leave it rather than fight the tool.

Other files change in the same pass. These include `CGColor::white`, the `NSDraggingInfo` constructor (which now wraps because it is over the limit), the threading test, the `Window` and `Child` struct comments, and the `writeFrame` declaration in the simulator state. None of them should alter any logic, and I will not make any unrelated edits in the same change, so the result stays easy to review as pure formatting.

No new test is meaningful for a formatting change. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the layer animation tests that exercise `presentation`, `setFrame` and the `transform.*` key paths, and the desktop threading test. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration and the files agree.